The check that fails a test when the program writes off the failure path exists only inside this test binary's main. It covers a QApplication subclass that counts events being handled, the hook into the data layer, and the decision about which writes count as the program's. Other test executables that want the same guard would have to copy all of it, and the comments elsewhere that point to this file as the place of the check would drift. I want the check shared, so that any test main can turn it on in a line or two. This main keeps only what is particular to it: that a shown window marks a write as the program's.

Today the main file defines a thread_local handlingEvents counter and a TestApplication whose notify override raises and lowers that counter around each event. It also defines FailUnaccountedWrite and installs it through data::SetUnaccountedWriteHook. That function lets a write pass only when it is on the main thread, no event is being handled, and no top-level widget is visible. Anything else gets an ADD_FAILURE naming the write and the three ways to account for it. Only the visible-window part belongs to a widget program. The thread test, the event counting and the failure message apply to any test binary.

I plan to move the generic parts into a support header that other tests can include, tests/support/write_path_check.h. It would provide an event-counting application, a template over the application class so a binary without widgets can use QCoreApplication, and a CheckWritesOnTheWritePath function that installs the hook. That function takes an extra predicate, called when a write happens on the main thread between events. The predicate says whether the program is at work anyway. Here that predicate is AWindowIsShown. I pass a predicate instead of hardcoding widgets into the header so that the header does not depend on QtWidgets.

The semantics should stay as they are. Writes from another thread fail at any time. Writes made while an event is being handled fail. On the main thread between events, whether a write fails now depends on the predicate. The counter has to stay with the event-counting application in the header so the hook can read it. Once QThread and the failure_note include move into the header, main no longer needs them, but it still needs QWidget and std::any_of for the predicate. The comments in the page-walk file and in the support file that name test_main.cpp as the home of the check should point to the new header instead.

A test should pin down three cases. A write in a test body with no window shown passes. A write made inside a handled event or while a window is visible fails. A write from a worker thread fails unless a FailureWatch, BackgroundWork or TestsOwnWrite lives.